The logon window can't log a database side on with the options the user has just entered. There are two ways to log on today. One reads an INI section. The other takes command-line parameters and never tunnels. The window also needs SSH-tunnel logons. When the server's host key is unknown, the user must be able to refuse it, accept it once, or accept it for good. A failed attempt must leave neither the tunnel nor the connection open.

Today TDBLogon creates its TSSHConnection lazily in Tunnel(). It passes on only a TMessagePrompt and the command-line flag, which is true by default, so a prompt can answer only yes or no. The tunnel side now accepts a HostKeyDecider that takes precedence over the prompt and can return refuse, once or always. TDBLogon needs to hold one too. It should pass it on when the tunnel is created, and again when it is set after the tunnel exists. Setting a decider has to leave command-line mode, or the tunnel would still refuse without asking. Clearing it with null should leave the mode as it is.

For the logon itself I want a LogonFromOption beside LogonFromIni and LogonFromParams. It works from the options as they stand and closes whatever is open first. For UseSSH it calls ApplyToConnectionAndTunnel on Tunnel(), runs ConnectThroughTunnel, and then opens the connection. Otherwise it only applies the options and opens. I won't wrap the error in the "Can not via ... login database" text the other two use, because the window should show the failing step's own error. I catch everything, call Disconnect so no tunnel or connection stays open, and rethrow. AfterConnect runs as in the params path.

The test should cover these cases. First, a tunnelled Postgres logon that asks the decider once and points the connection at 127.0.0.1 on the tunnel's local port. Second, a wrong password that throws and leaves both closed. Third, a direct logon afterwards that leaves the tunnel down and doesn't ask again.